When an HTTP request fails, the log line is hard for an operator to read. Callers pass whole phrases like "Grid request failed" or "Error downloading addon: …", and the reason shows up only as the library's own terse text. A server that closes the connection without any reply is lumped in with replies that were cut short. I want each failed request logged as one plain sentence that says what happened, with the library's text after it. A cancelled request or one ended by the app's quit should read as an ending, not a failure. Callers that choose their own log level need the same wording.

Today RequestFailure::Log takes a tag, an exception or a RestResponse, and a `what` string. It logs INFO for a stopped request, WARN for the other expected network and server conditions, and ERROR with a stack for anything else. Callers write the whole message themselves ("Grid request failed", "News close notification request failed"), so a cancelled request is still called a failure. The reason the warning carries is only what the library said. On top of that, CurlSupport::ReasonOf maps CURLE_GOT_NOTHING to ResponseIncomplete, so "the server closed without a reply" reads the same as "the body was cut short".

I am splitting out the wording. A new HttpRequestException reason, NoResponse, gets CURLE_GOT_NOTHING. TransferWorker must count it as transient alongside ConnectFailed, Timeout and ResponseIncomplete, or downloads would stop retrying on it. IsExpected also has to accept NoResponse. Then `what` becomes a noun phrase naming the request ("Grid request"), and RequestFailure builds the sentence. WARN gets "<what> failed: <plain reason> (<library text>)". INFO gets "<what> ended by the app's quit" or "<what> cancelled". ERROR gets "<what> failed", logged with the exception so the stack comes along. I am exposing this as Describe, which returns a Description holding a level and text, because some callers pick their own level. A poller that warns once is the obvious case. Making each such caller rebuild the sentence would bring back the drift I am trying to remove. Log then simply calls Describe.

Every caller has to change its `what` to the new form: GridManager, GridHtmlManager, NewsManager, BigQueryWorker, AddOnDownloader, and probably others I still need to grep for. The two hand-written warnings in GridHtmlManager and BigQueryWorker should follow the same "<what> failed: <reason>" shape. For a RestResponse with no exception, the status path stays a warning. Describe must also tell apart a quit-driven cancel and a plain cancel, which probably means reading the OperationCanceledException's cause. I need to check how that is exposed.

Tests should pin the exact text and level for each case: a silent port (now moved into TestSupport::SilentPort so it can be shared) should give the "closed the connection without a reply" warning with no stack. A body dropped midway should still be a warning, a cancel should be INFO, and an unknown exception should be an ERROR with its stack.